The export code and the file-list helpers take the whole ControlState even when they only read the document's properties or the child widgets. That makes their dependencies hard to see. It also means they cannot be called or tested without building a full control state. I want each helper to ask only for the part of the state it actually uses: the properties, the widgets, the document position or the viewer state. Behaviour must stay exactly as it is. This matters so the helpers are easier to reason about and easier to exercise on their own.

Right now HasDocument, ExportTitle, DefaultExportTarget and PlanExport all take a const ControlState&. HasDocument only looks at widgets.lvwFileList and its count. ExportTitle and DefaultExportTarget only read props.m_LocalPath and props.m_DocName. PlanExport reads props.m_DocType and the file-list widget. The same pattern shows up in the file-operation helpers (HasEntries, SelectedEntry, EntryText, EntryKey, CheckedEntries, IsFileListed, UnsuitableReplacement) and in the page-loading helpers (SourceOfPage, LoadIntoViewer, SetPageButtons). Passing the whole state hides which fields each one needs.

I'll narrow each signature to the sub-struct it reads, or to two of them where it reads both: ControlProperties, ChildWidgets, DocumentPosition or ViewerState. Functions that mutate broadly or that call into other state-wide code keep ControlState&. That covers AskAndExport, ExportDocument, PageWrittenBack and Rebuild, and each call site passes state.props, state.widgets and so on. I won't thread every field individually. The existing sub-structs are the natural grain, and props and widgets keep their meaning intact.

Other changes follow from this. The export header declarations change to match. Callers of DocumentPattern, SetNoDocumentState and SetStatusPanelText now pass sub-structs; those functions live elsewhere, and their declarations probably need the same change, which I still need to check. The progress lambda still captures state by reference and hands state.widgets to SetStatusPanelText.

Edge cases are unchanged. A null lvwFileList still makes PlanExport return an empty list, and an empty list still makes HasDocument false. Tests should check three things:
- PlanExport, built from just a ControlProperties and a ChildWidgets, gives the same items for multi-page TIFF (row + 1), single-page files (page 1) and mixed documents (page 0).
- DefaultExportTarget falls back to the home directory when the parent directory isn't writable.
- ExportTitle returns the last directory component.